The SimulatedTextTest fixture has a `violations` member and a `CollectViolations()` helper that only one test, AMeasureIsATextCommandOfItsOwn, uses. Keep that violation collecting inside the one test that needs it, so the shared fixture stays small and the test shows in its own body what it records.

Right now the fixture holds a `std::vector<std::string> violations` and a `CollectViolations()` that sets `world().onViolation` to a lambda capturing `this` and pushing each message onto the member. Only AMeasureIsATextCommandOfItsOwn calls it. I'll grep the rest of the file to confirm no other test touches `violations` before I delete anything. With one user, the helper only makes a reader jump up to the fixture to see what is being collected. I'll drop both members and declare the vector locally in that test, setting `onViolation` with a by-reference capture.

Capturing the local by reference is fine if the callback can't run after the test body ends. That holds if nothing fires once `world()` is torn down, and I still need to check that the world is per-test and doesn't outlive the fixture. The test's calls and whatever it asserts stay as they are. Its body remains what pins down that a stray END before BEGIN, and BEGIN_TEXT_COMMAND_DISPLAY_TEXT while a measure is open, are reported as violations.